When the modem's port is lost during the closing template reset, the run ends with exit code 1 and reports failure. By that point the modem has already accepted its main code, so the update has in fact succeeded. Only the cleanup reset could not be sent. The run should still end promptly through the final state and log the lost port once. In this one phase it should count as a success, with exit code 0. This matters because a failure report sends an operator to redo or investigate an update that is already in place.

Today FinishModem calls ResetModemTemplates, which returns whether the reset command went out to a port that was not lost. FinishModem then sets RunSucceeded to 1 only if the reset was sent or the port is not lost. A port that disappears during the reset phase, in state 90, therefore gives RunSucceeded 0 and, probably through the final state, exit code 1. The lost-port test expects exactly that for every phase, the "reset" phase included. The comment at the top of the file also promises exit code 1 across the board.

The cause is that success is tied to the reset being delivered, but the reset is only housekeeping after the main code has been accepted. I could loosen the condition in FinishModem and keep the boolean. That leaves a return value whose only caller no longer cares about it. I would rather make ResetModemTemplates return void: it keeps its paced delays and its catch block that logs message 20, and FinishModem sets RunSucceeded to 1 unconditionally. A reset that fails, whether the port is gone or it refuses to open, is logged and does not undo the update. The declaration's comment ("True when the reset command went…") becomes stale once the function returns void, so I need to fix or drop it. Other callers of ResetModemTemplates, if any exist, still need a look.

Edge cases: a port lost inside the reset still has to produce the lost-line log exactly once. The run must still end within 5 seconds of the fault, despite the 500 ms pause after the send. No files may be left on drive C. Earlier phases, including "restart", which faults on ATGM while starting from the main-code state, must keep exit code 1. Only a fault in state 90 moves to success.

In the test I will give Phase an exit_code field that defaults to 1 and set it to 0 only for the "reset" phase, with a comment on why. The test name should no longer claim exit code one. The exit-code assertion should compare against phase.exit_code. Where the final state is checked, RunSucceeded should be 1 when the expected exit code is 0 and 0 otherwise. The header comment should be reworded to name the closing reset as the exception.